Several test suites each build the same "files that hold no playable audio" cases by hand: an empty MP3, a text file renamed as MP3, and a one-second MPEG-4 video without sound generated with a long FFmpeg argument list. The copies can drift apart as the project grows. The shared media-file test helper should provide these fixtures once, so the waveform, playback, joining and sample-decoding tests all use the same definitions and stay consistent.

Today the waveform test UnreadableFilesHaveNoBars and the playback test FilesWithoutPlayableAudioAreRefused each declare a local Case struct with a name and path. Each fills it with the same three entries: vazio.mp3 written empty, texto.mp3 holding "apenas texto\n" repeated 100 times, and mudo.mp4 made through lavfi testsrc with mpeg4. The waveform test also adds a missing nada.wav. The joining and sample-decoding tests repeat the same FFmpeg invocation for the silent video. I'll give the MediaFiles helper a videoWithoutAudio(name) method that wraps make with those arguments. I'll add a NamedFile struct and a withoutPlayableAudio() method that returns a QList of the three standard cases, so the header needs QList.

I'm not folding the missing-file case into the shared list. It only suits the waveform test, and playback refusing a nonexistent path is a different claim, so the waveform test appends that entry to its copy. In the joining test the "empty file" is vazia.mp3 with its own expected message, so I only swap in videoWithoutAudio there. Sample decoding keeps its separate empty WAV. File names and contents stay exactly as they are, so no expectations change. The tests themselves pin the behaviour: every shared case must still give an empty waveform and make open throw Error. SCOPED_TRACE keeps the row names.